Some source files no longer match the project's formatting style. Inside anonymous namespaces the contents sit flush left instead of indented. A long validation condition in the raster writer runs past the column limit. Brace initializers and trailing comments are spaced differently from file to file. We want the code brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

In the raster writer, the anonymous namespace holds the kSquare constant and pixelOn, and both are written at column zero. The guard in write that rejects bad width, height, planes or bitsPerPixel is a single long line. Running the formatter with the project's configuration would indent namespace contents and wrap that condition, probably before the third `||`. I'll apply exactly what the tool produces rather than hand-edit to my own taste, so that the next format run gives no further changes. The same pass also touches other files: padding inside the braces of the transition table initializers, and single-space alignment of trailing comments in the RasterFormat struct.

Nothing semantic may move. pixelOn keeps its band computation and checkerboard parity, and the guard keeps the same operators and grouping, including the parentheses around the bitsPerPixel check. No new tests are needed. The existing raster and state-machine tests should pass unchanged, which confirms the change is whitespace only.